The helpers that start kwinstall as a child process and wait for its exit status exist only inside one test file. Other test files need the same way to launch an install they can kill outright and then read how it ended. Make these helpers available to every test through the shared test support code, rather than having each file copy them.

Right now SpawnInstall and WaitExit sit in this test file next to KwinstallArgs. SpawnInstall builds an argv from BinDir() plus "/kwinstall" and the given args. It opens `outPath` on descriptor 1, truncating it, and dups it onto 2 so errors land in the same file. It then calls posix_spawn with `environ` and returns the pid, or -1 on failure. WaitExit calls waitpid and returns the exit code, or 128 plus the signal number when the process was killed. Because both functions live only here, any other test that wants a killable kwinstall would have to duplicate them.

I'm moving both into the shared test support, next to BinDir() and ServerProcess, and declaring them in its header. In that header WaitExit takes `int` rather than `pid_t`, which keeps the header free of the POSIX types. The definitions, along with the spawn, fcntl and wait includes they need, go into the support source. This file then just calls the shared versions, and its behaviour stays the same. The existing full-disk and kill tests here should be enough to confirm the move. I still need to check that no other file already defines functions with these names.